Reading vertex and triangle arrays for a mesh relies on a Linux-specific memory hint, asking the kernel to back those arrays with huge pages. That ties the loader to platforms that offer this call and flag, and it adds pointer arithmetic and an ignored system-call result for a gain that is only a page-fault optimisation. I want the loader to use plain, portable allocation so it builds and behaves the same on every supported platform. Loaded meshes must be unchanged: same array sizes, same zeroed contents before parsing.

Today `readVertices` and `readTriangles` both go through `allocateRecords`. It reserves `count` records, rounds the start of the buffer up and the end down to a 2 MiB boundary, calls `madvise` with `MADV_HUGEPAGE` on the whole huge pages in between, then fills the vector with `Record{0, 0, 0}`. Because capacity is already reserved, the fill never reallocates, so the advice still covers the final buffer. The only purpose is fewer first-touch faults. The price is a dependency on `madvise` and `MADV_HUGEPAGE`, which only some kernels provide, and a return value nobody checks.

I will drop the helper entirely rather than wrap it in platform conditionals. A hint that can silently fail is not worth a separate code path, and a plain `assign` keeps the behaviour that matters. Each call becomes `assign(count + 1, ...)` with a zeroed `MeshVertex` or `MeshTriangle`, which gives the same size and contents as before, including the extra slot that the 1-based loops rely on. `uintptr_t` was only used in the helper, so `<cstdint>` can go. The header that declares `madvise` probably can go too, but I still need to check that nothing else in the file uses it. I also need to check that no other file calls `allocateRecords`.

Tests should confirm that loading a mesh still yields `count + 1` vertices and triangles, with slot 0 zeroed and the parsed records in their places. They should include a zero count, where the vectors hold only that one slot. A build on a platform without `MADV_HUGEPAGE` is the real check that the goal is met.